When a command's long work ends, the keys the user typed meanwhile are replayed in order. But if one of those keys opens a window with its own loop (a prompt, a message, the changed-file question, a file dialog, a menu), the keys after it stay held until that window closes. Keys typed live into that window are held too, so it can appear stuck. Later keys should go to the window that opened, as if the work had been instant, and live typing should reach it. A double-click made during the work should also replay in order.

Today `step()` pops one kept input and calls `handOn` directly. The next step is only scheduled after `handOn` returns. When the handed-on key opens a modal dialog or a menu, `handOn` does not return until that window's loop ends. The rest of the queue waits behind it. The event filter makes this worse: while handing on, every spontaneous event is kept for later. So the user typing into the new prompt is queued behind a dialog that is waiting for exactly that input. On top of that, a kept close spins on `activeModalWidget()` every 50 ms. The key target only looks at the focus widget or an active popup, not at a modal dialog that has just opened.

My fix is to let the nested loop carry the queue on. Before handing an input on, I schedule the next step. That way the dialog's own event loop runs it. I also record, in a stack of handing frames, which window took the input. A step that finds a frame still at work, with the input window still the main window or that frame's window, returns and leaves the outer step to continue once `handOn` returns. A step that finds a newer popup or modal window hands the input into it. I considered polling for the dialog from a timer, but that still leaves live input held. The stack makes "still at work" explicit and supports nesting, for example a message opened from a prompt.

The filter then has to let spontaneous input through once nothing is kept, so a dialog opened by replayed input takes live typing directly. A `Show` of a top-level window while input is waiting should trigger a step, since that window may be the one that takes it. The wait for the window manager to activate the window now applies to any change of input window, not only to the progress window going away. I track the last input window and restart the timer when it changes, keeping the existing `kWaitActiveMs` bound. Keys go to the focus widget of the popup, else the modal widget, else the main window.

There are several edge cases. Whether the ended command showed a message must be decided before any kept input runs. Otherwise a prompt opened by replayed input would count as "the save failed" and cancel a kept close. So I latch that comparison once per end of work. A kept close also must not close the window while a dialog or menu is open over it. It is dropped in that case, as the toolkit would refuse the close anyway. `End()` and the empty-queue paths must not stop listening while a handing frame is still open, because the outer `handOn` has not returned.

Separately, the second press of a double-click arrives as `MouseButtonDblClick`. It never adds its button to `m_keptButtons`, so its release slips through ahead of the kept press. I will count it with the presses.

Tests should type "Ctrl+F C Return" through the active window during the work. They should check that the prompt gets the later keys and that live typing reaches it. They should also cover a message, the changed-file question and a kept close behind a dialog. The offscreen platform does not return focus when a dialog hides, so the tests need a small helper that activates the next window. A watchdog that rejects a dialog still open after a while would turn a hang into a named failure. The message-box tests probably need a look too, for keys like Y and N in the question.